The article edit window saves whatever is typed into its number boxes: size, purchase value, ski and binding prices, sale value, rental prices, rental days, and the reported and test amounts. A mistyped figure is quietly read as 0 and stored. The window should refuse to save in that case, tell the clerk which box (by its caption) holds no number and what kind of number it expects, and keep the focus there. The sale total computed on Enter should also not count a half-typed price as 0.

Today `ArticleED::controleSaisie` runs its earlier checks and then returns true, so every numeric box reaches the save unchecked. In `MaskedValVente_KeyDown`, pressing Enter sums `Val(PrixVenteSki)` and `Val(PrixVenteFix)`, and a garbled price silently becomes 0. The number-input helpers already exist: `ControleNombre` gives the message and the focus, and `NombreCourant` falls back to the last good value. Other windows are getting the same treatment, so I'll add a small `ControleNombres` that takes a list of box, name and form triples and stops at the first failure. That saves me writing ten separate checks here. For the Enter total I'll use `NombreCourant` with the `Positif` form, so a half-typed price keeps the previous figure.

I need a name for each box. Rather than hard-coding captions, I look up the label whose name is "Label_" plus the box's object name and use its text. If no such label exists, I fall back to the object name so the message still says something. Sizes, values and prices are positive; `JoursLoca` is an integer; `MontantRapporte` and `MontantTest` may be negative, so they take the plain `Nombre` form. An empty box reads 0, as `ControleNombres` documents, so optional fields still save. Tests should cover these cases: a letter in a price blocks the save and keeps the focus on that box; a fractional day count is refused; a negative reported amount passes; and Enter with a bad ski price keeps the earlier sum rather than treating it as 0.